Listing upcoming dates or writing a calendar from the command line loads the whole contact book into memory before it looks at a single record. For a large book that is wasteful, and on a small machine it can fail even though the tool only needs one record at a time. The book should be read a bounded piece at a time and handed on in order, so a big book is never held whole. Refusals must stay exactly as they are today: missing files, directories, pipes and dangling links get the same status and wording.

Today readBookFile does everything in one function. It opens the path with O_NONBLOCK so a named pipe does not block and O_CLOEXEC, and tells a missing file apart from a dangling link. It fstats the descriptor, rejects anything that is not a regular file, and then reads into a buffer one byte larger than the reported size, growing it if the file turns out longer. It retries read on EINTR inline. On success the result carries the whole file in `data`, and that is the only way to get bytes out of a book.

The command-line side goes through readBookFileWithin and then parses the full buffer. I want it to feed a record stream piece by piece and let each record go once it has been handled. For that I need a reader that calls back with consecutive chunks of at most a given size and never keeps more than one chunk.

I don't want to copy the open-and-check prologue into a second function. The refusal wording has to match exactly, and two copies would drift. So I'll move it into openForReading. It sets the status to Unreadable up front, fills in status and error on each refusal, and returns -1. Because it works with a raw int, it has to close the descriptor itself on the fstat and not-regular paths before returning. Each caller then wraps the result in FileDescriptor. The EINTR loop also moves into readSome, so both readers retry interrupted reads the same way and only real errors reach `describe("cannot read", …)`.

The new readBookFileInPieces opens through the same helper and allocates one buffer of pieceSize with make_unique_for_overwrite. It loops over readSome, adds each count to `size`, and passes a string_view of that count to the callback. It stops on a zero-byte read and sets Read only at the end. `data` stays null. If a read fails partway, the status is still the Unreadable that openForReading set, and the pieces already handed over stay handed over. The header comment should say so plainly. Nothing here trusts st_size, so a file that grows or shrinks while being read is simply read to EOF.

Other places need the same work. The Windows implementation needs the same split, with its own openForReading and a ReadFile loop that clamps each request to fit a DWORD. The header declares PieceFunction and the new entry point. The size-limited wrapper that the command line calls probably needs to sit on top of the piece reader and still report TooBig. That wrapper still needs a look. The command-line caller changes from "read, then walk the records" to driving a BookRecordStream from the callback, and calls finish only when the read succeeded.

The test should write a book of a few megabytes with a NUL byte early on, so that nothing treats pieces as C strings, and read it in 64 KiB pieces. It should check that the joined pieces equal the file, that the largest piece is exactly the piece size, that `size` matches, and that `data` is null. Then, for a missing file, a directory, and on POSIX a named pipe and a dangling link, it should check that both readers give the same status and error, that the status is not Read, and that no piece is handed over.